File > Open and File > Save / Save As do nothing today. Opening always behaves as if the dialog was cancelled and saving always reports failure, so a configuration can neither be loaded nor written, and the close prompt can never save. Both commands should work again. Open should show the dialog in the remembered folder, read the file and make it current. Save should write back to the current file, and Save As should let the user pick a name but refuse the names of shipped default files. The current file's name and title should change only when a load or write actually succeeded.

Right now the configuration file commands are empty placeholders. `ReadConfigFile()` changes nothing. `OpenFile()` returns nothing and does nothing. `SaveFile(mode)` ignores its mode and returns false. The callers are written as though these work. At startup, `Form_Load` sets `CD1.FileName` and `s.ConfigFileName` before it reads, and shows "Loaded" without checking the read. `Form_QueryUnload` loops on "Save Changes before Exit?" until `SaveFile` succeeds, so with the stub, answering Yes only asks again. None of the commands take the window, so they cannot reach `CD1`, the panel text or the title even once they are real.

The fix is to give these functions the main window and real results. The read reports whether it loaded, was refused or read nothing. Open and Save return true only when a file really was loaded or written. The order matters most. Today's callers mark a file current before the work is done. I want the current path, `s.ConfigFileName`, the title and the panel 4 text all set in one place, and only after success. That way a refused read or a failed write leaves the previous file in charge. Open, Save and the success path in `Form_Load` each need this. The shared helper covers Open and Save, and `Form_Load` does the same steps inline, only when the read returns Loaded. The read may replace `path` when the operator browses to another file after a failed open, so the path has to be taken after the read, not before.

For Save As, the dialog starts in the remembered "Load" folder and proposes the current name with ".qmk". If the chosen name is a shipped default file (`IsSystemDefaultFile`), I show the refusal message and open the dialog again in the chosen file's folder with that name. This repeats until the user picks an acceptable name or cancels. If the remembered folder no longer exists, Save As would fail every time, so it quietly starts in the application folder, with any trailing separator trimmed. Plain Save writes to `CD1.FileName`. If nothing has been saved yet, it writes the current name into the remembered folder. Any mode other than "Save" or "SaveAs" returns false. The write either succeeds or returns a refusal whose message I show. A `RunTimeError` thrown while gathering or writing counts as a refusal and does not escape.

Open checks that the remembered folder can be entered and read. If it cannot, it shows the critical "Default folder could not found" message and falls back to the application folder. It only adjusts the string the dialog uses and does not change the process's current folder. A `RunTimeError` during the load becomes "Error during load, load aborted!" and a false result. I need to confirm that the dialog wrapper and the reader throw `RunTimeError` and nothing else.

Several other places have to change with this. The header gets the new signatures, the read result and the `.qmk` filter. `Form_Load` now derives `IsSaved` from whether the default file actually loaded. `Form_QueryUnload` passes the window. The File menu handlers can then set `IsSaved` only when Open or Save returned true. The reader and the gatherer probably live in their own file, and I still need to check that they match these signatures.

Tests should cover these cases. A cancelled Open or Save As leaves `CD1.FileName`, `ConfigFileName` and the title unchanged. A refused read keeps the previous file current. A failed write shows its message and returns false without touching the current file. Choosing a shipped default name in Save As brings the dialog back in the chosen folder. Save with an empty `CD1.FileName` targets the remembered folder plus the name with ".qmk". A missing remembered folder makes Open warn and Save As fall back silently. An unknown mode returns false.